vrres has no way to ask for help. Running it with --help does not show how to use it; the argument is probably taken as the module file or rejected with only the terse two-line usage on stderr and a failing exit code. The usage text also never explains what the tool does, what a type or name may be, or what --language accepts. I want `vrres --help` (and `-h`) to print a fuller description to stdout and exit successfully. A mistyped switch should be named as unknown rather than misread as a file.

Today `Usage()` always writes the two usage lines to stderr, and it is only reached when `ParseArguments` fails, after which `main` returns `kExitUsage`. `ParseArguments` looks for `--list` at position 1 and probably handles `--language` a little further on. Any other leading argument beginning with a dash is probably treated as the module file, so `--help` or a typo like `--lsit` gets no clear diagnosis.

I'll give `Usage` a `FILE*` parameter so the same text can go to stdout for a requested help and to stderr for a usage error. The text grows by a short description of the tool, the accepted forms of a type or name, and what `--language` takes (decimal or 0x hex, neutral when omitted), and it lists `--help`. Keeping one function avoids two copies of the text drifting apart. In `main`, I check for `--help` or `-h` as the only argument before parsing, print to stdout and return 0. It sits outside `ParseArguments` because that function's only outcomes are success or a usage failure. The header comment gains a `vrres --help` line.

In `ParseArguments`, a first argument that starts with '-' and is neither `--list` nor `--language` gets "vrres: unknown switch …" on stderr and returns false. `main` then prints the usage to stderr as before. One consequence is that `--help` followed by more arguments is not help, since `argc` is not 2, so it lands on the unknown-switch error. Tests should check that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. They should check that an unknown leading switch gives the named error, the usage on stderr, and `kExitUsage`. Existing `--list` and embedding calls must keep working.